Every end-to-end test fixture that touches message bases must remember to call InstallStreamFactories() in its SetUp, or it fails in confusing ways. Stream factories should simply be available to these tests, so the per-fixture boilerplate and its message-area dependency can go.

Today DecodeNewOnlyTest::SetUp begins by calling InstallStreamFactories() before it creates the bases directory and writes the config. PostingFaultTest does the same. Both files include msgbase/message_area.h, and probably only for that call. It is a per-fixture ritual that any new fixture can miss. Once the factories are set up once for the whole e2e test binary, likely through the shared support code, the calls and the message_area.h include become dead weight. The <memory> include in this file also looks unneeded now. I still need to check that nothing else here relies on it.

I am trimming the same way in the neighbouring e2e files, for example unused <algorithm> and the Format parameter of DecodeTest's Area. This file picks up <map>, which I should confirm is actually used in it. A test should show that a fixture which never calls InstallStreamFactories can still open and decode Msg bases. The decode-new-only and posting-fault cases should keep passing unchanged.